When the tool is killed by Ctrl-C, SIGTERM or a hangup while it is starting to write a SQLite output, a hidden temporary file (".name.XXXXXX") can be left next to the target. This happens even though such temp files are meant to be removed on abnormal exit. Interrupting a run should never leave stray partial output behind.

Right now SqliteSink creates the temporary with mkstemp. It then fixes the permissions, closes the descriptor and sets path_ and created_. Only after all that does it call SetPendingOutput, which is probably what the signal cleanup uses to find files to delete. A signal that arrives anywhere in that window kills the process while the file exists on disk but is unknown to the cleanup. I want the file to be made and recorded as one step. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp, register the pattern right away if fd is valid, and then restore the old mask. Calling SetPendingOutput earlier without masking would only shrink the window, not close it. Signals that arrive while blocked stay pending and are delivered after the restore, once the file is already recorded. The output-file code elsewhere gets the same treatment, and its list also includes SIGPIPE.

One subtle point is that sigprocmask and SetPendingOutput can overwrite errno. So I save errno right after mkstemp and use that saved value in the error message. The failure path must not register anything. A test could send SIGTERM during sink creation and check that no dot-prefixed temp file is left in the target directory.